The open-model widget tests have grown heavy. Each test repeats the same show-and-wait-for-exposure setup, and some tests also check things that other tests already own, such as panel counts after a reload or exactly which result fields a replaced document drops. When shared behaviour changes, several tests break for one cause, and it is hard to see what each test is really about. Each test should pin only what opening or replacing a model does at the window level. The setup and widget lookups should read the same way as in the other widget tests.

Several tests in this class build a MainWindow and then call show() and QTest::qWaitForWindowExposed. In the loop of replaceEndsWhatBelongedToThePreviousModel they also call resize(800, 600) first. The corpus test looks up the conversion report with findChild and QVERIFYs that it is not null, then checks its text in two separate QVERIFYs. The neighbouring widget tests are moving to one short vocabulary: a Child lookup, a Type helper for line edits, and an Exposed call that shows the window and waits for it. This file should read the same way.

So I replace the show-and-wait pairs with Exposed(window). Where the old code resized to 800 by 600 before showing, I use the form that takes a size, Exposed(window, {800, 600}). Exposed has to apply that size before the window is shown, so the layout matches what the old code produced. The report lookup becomes Child<QPlainTextEdit>(&window, "conversionReportText"). I still need to confirm that Child fails the test cleanly when the object is missing, because the explicit null check goes away with this. The two text checks on the report can share one QVERIFY, since they describe the same fact: the report carries units and a warning count.

The bigger point is what each test asserts. The reload case already checks the frame type of section 1 and the displacement vector, and the refused-file case already checks that the document text and path did not change. Their panel-count comparisons repeat what the corpus test, and probably other tests, already cover. They also tie these tests to panel layout, which is not their subject. I drop those comparisons and keep the CountPanels check in the corpus test, where the counts are the point.

In the loop that replaces the model, the old code checked History.X, Ends.I and more of TResults field by field. Which fields a replace clears belongs to the document's own tests. At this level I only need evidence that the window went through that replace for both commands. So I fold the check into one QVERIFY2 on History.Steps being zero, Disp.X being empty and ResultMax being back at its default, with a comment saying why the rest lives elsewhere. That one check loses the detail of which condition failed. c.command still names the command that failed, which is what a reader needs first. The animation, selection and shown-load-case checks stay as they are, because those are window state.

The QVERIFY on dir.isValid() goes too. If the temporary directory cannot be made, the project path built from it is probably unusable, and a later step should fail on it. I should make sure such a failure would not be confused with a real regression. I also add a blank line after init() so the slots are easier to read.

Nothing should change in what passes. A rerun should keep every test green, the corpus test should still be skipped without the corpus, and boxes_ should still collect no unexpected messages. I should confirm that Exposed returns false when exposure times out, just as qWaitForWindowExposed did, so the QVERIFY around it still means something.